When a sales workstation crashes or loses its server partway through an order, the order stays open in the database. Nobody is told about it, and nothing holds it. The workstation should get its own abandoned orders back so it can finish or delete them, and administrators should be able to see every open order and how old it is.

Two more gaps should close at the same time. An order row should never be written without its delivery forecast. Only vehicle products should be marked sold when an item is inserted.

Today the store header gives a screen no way to claim an order. An order whose workstation died looks exactly like one still being edited. I plan to have each screen hold its order with a named server lock. That lock dies with the connection, so "open and lock free" means abandoned, and I don't need heartbeat columns or timestamps that a crash could leave stale. Beside taking and releasing the lock, the store needs a few more pieces. One forgets an order so it is not re-locked after a reconnection, for a screen closed on purpose with the order still open. One checks whether the server answers. One tests whether an order is closed, meaning it has its snapshot. The last two list this workstation's unheld open orders for the branch, oldest first, and every open order with its age and held flag. Each listing returns up to limite + 1 rows so the caller can tell the list was cut.

On the data side, NovoPedido gains an optional dtprevisao that goes in with the insert, so there is never a window with an order row and no forecast. ItemPedido gains a veiculo flag: the vehicle-sold update currently runs for every item, and it should run only when the flag is set. Tests should pin down that a non-vehicle item leaves vehicle stock alone, and that abandoned orders exclude those held by a live connection.